Several test files each need a loopback port that refuses connections, and each gets one its own way. Two files carry identical private `dead_port()` helpers, one HTTP client test opens a raw socket inline, and this route and short-code test file starts a do-nothing scripted server just to read its port. The copies should be replaced by one shared test-support way of getting a refused port. Then the refused-connection cases all rest on the same setup, and future tests have one obvious thing to call.

In this file, `closed_port()` builds a `testsupport::ScriptedServer` with an empty handler, reads its port, and lets the server go out of scope. The tests use that port as a dead LAN candidate in `LiveAddressWinsOverDeadOnes` and `AllCandidatesFailOneLineEach`, and as an unreachable `BRIMLOCK_PAIR_URL` in `ShortCodeTest.LookupStatusesAndRecords`. Elsewhere the same need is met with bind-to-port-0, getsockname and close, written out three times.

I will add `refused_port()` to the testsupport namespace, declared in the header next to `read_file`. It uses the raw-socket approach rather than the scripted-server one, because that needs no server thread or teardown and only asks the kernel for a free loopback port. I also add `SOCK_CLOEXEC` so the short-lived descriptor cannot leak into a child process. Then I delete `closed_port()` here, both `dead_port()` copies and the inline block in `ConnectAndBodyFailures`, and point every caller at the shared function. The old and new approaches share one race: another process could take the port between close and connect. That is no worse than today.

The existing assertions are the check. The refused cases must still surface as connect errors, with the exact texts unchanged: "连不上 (Connection refused (os error 111))", "更新短码地址失败: 连不上 (...)", and the "连接短码服务失败: 连不上" prefix. The route tests must still pick the live address and list one failure line per candidate. Nothing else in these files needs to change beyond the call sites. The separate refactor in the pairing client is unrelated to this cleanup.